The compiled decoding program spends work on every step making sure the output stays within the decoded-value limit, and each step carries a value count only for that purpose. The limit should be enforced more cheaply on the hot path while oversized messages are still rejected.

Right now `DecodeBudget::advance(count, values)` adds the visited descriptors to `steps_`. It runs `check()` only when the count crosses a multiple of `kCheckEvery`. After that it always calls `values(values)`, so every program step pays for a value-room check. To feed that check, `ProgramStep` stores a `values` byte, which is 1 or 0 for loops and visits, and `emit` takes it as a parameter. I could keep the field and skip the call when it is zero, but that still leaves a per-step branch and a field whose only job is this check.

The output only grows, and between two points it grows by at most a program's length. So I plan to have `ProgramRun` check the output against `kMaxDecodedValues` before each loop round and once at the end. That bounds it just as well as the walk does when it checks before every value. With that in place, `advance` takes only the descriptor count and keeps its periodic `check()`. `emit` loses its values argument, `ProgramStep` loses the field, and `block` calls `advance(step.visits)`.

One edge case: the failure can be noticed slightly later than the walk notices it, within one program's length. Tests should pin down that a message over the limit is still rejected through the compiled path, including when the excess comes from many rounds of a fixed loop.